The shift-month and hour-work-month timesheet windows each carry their own copy of the "rebuild the month" handling: showing and stepping the progress bar, the wait cursor, and showing the month again whether the rebuild succeeds or fails. The copies are identical today but can drift apart. Both windows should share one behaviour, so that a failed rebuild is always handled the same way. Any month-list helper that is no longer used should also go.

Today both `TForm19::Button1Click` and `TForm27::Button3Click` do the same sequence by hand. They show `PB`, set its range to 0..1 and its value to 0, and repaint it. Then, under a `platform::WaitCursor`, they run the rebuild with a progress callback that sets the bar's maximum and value and repaints it. They repaint rather than process events, because the callback runs inside the rebuild's transaction. Any exception is caught into an `exception_ptr`. The bar is hidden after the cursor scope closes. On failure the month is reopened through `platform::guarded`, so a second error cannot hide the first, and the original exception is rethrown. On success the month is reopened plainly. The order matters: the cursor is restored and the bar hidden before anything is reopened or reported.

I'll move this into one shared timesheet helper. It takes the bar, a rebuild callable that receives the progress callback, and a reopen callable. This keeps the per-form part down to which rebuild to call and how to show the month again (`openGrids()` or `CurrentDataset->open()`). The progress parameter is a `std::function<void(int,int)>`. The forms' lambdas take `const timesheets::RebuildProgress &`, so `RebuildProgress` is probably that same alias, and I need to confirm it. The header then needs `<functional>` and a forward declaration of `QProgressBar`, and both forms can drop `<exception>`. `makeMonthList` looks unused now that the forms read `Month->month()` and `Month->year()`. I still need to search for callers before deleting it along with its `QComboBox` include. A test should check several things. On success, reopen runs exactly once, after the bar is hidden. On failure, the bar is hidden, reopen is still attempted, and the rebuild's own exception is the one that propagates, even if reopen throws too. Progress steps should set both the maximum and the value.